The sweep operators (SOPERATOR, SMINUSOPERATOR, and the Sampler steps) are slow on large hexagons. For every block they recompute model values from scratch, and they run on one thread only. We want them faster, ideally parallel, without giving up exactness. A given seed must still produce the same stream of draws and the same sample as today, whatever the thread count.

Today each operator builds a fresh BlockWeights from the ModelParams, allocates a weight vector of N+3 doubles, and runs sweep_plus or sweep_minus through a DrawChooser. Sampler keeps that vector, w_, and a pimpl, Impl. Every call recomputes the model values it needs. I plan to run the operators off precomputed per-model tables instead, cached by (N, T, model) so repeated calls reuse them. The sweep state then lives in the fast-sweep code, so Sampler no longer needs w_ or Impl, and this header no longer needs draw_chooser.h. The RandomSource overloads will take the generator's lock and hand the inner ParkMiller to the fast path.

I don't want to throw away the current direct formulation, because it is the easiest code to trust. So I keep it, as plain_sweep_plus and plain_sweep_minus, as the reference. A test should walk randomly in S over several model kinds and sizes, including the tiny case N=1. At every step the fast and plain sweeps must give identical PathArrays, equal generator states, and identical sink messages. Separately, exact samples with the same seed must agree across 1, 2 and 4 threads and still pass check_invariants.